The meter's fixed hardware values are written out separately in several places: the simulator, the 2 MHz and 5 kHz electrical calibration, the accelerometer calibration, and the normalization text. These include the attitude rotation matrix, the eight 2 MHz reference admittances, the volts-to-counts conversion, the 5 kHz reference ratios and the fixed 5 kHz cell values. Nothing keeps these copies in step. If one copy is edited, the simulator and the calibration quietly stop agreeing. Each value should be defined once and shared by all of them, and every reading and calibration result should stay exactly as it is today.

The simulator physics code keeps private copies of the meter's hardware. It has its own `Rotation(a, b, c)` that builds the same rotation the calibration code builds in `RotationMatrix`. It has a `kRef` table of eight susceptance/conductance pairs that repeats the calibration's `ElReference`. `Counts` does its own `(volts - 1.25) * 65535.0 / 2.5`. `cellAdc` contains the literals 1e-4, 0.500188877003 and 0.060771838367. The same numbers also appear in `ElParm2M`, `ElParm5k`, the `El5k*` constants and `NormalizationText`, which builds the rotation rows inline a third time. The simulator is only useful if it generates readings with exactly the model the calibration inverts, and that holds today only by copy and paste.

I want each fact defined once in a shared hardware header, and every consumer reading from it. That covers the rotation, a reference admittance table with named susceptance and conductance fields, the reference conductance, the volts-to-count conversion, the two 5 kHz ratios, and the 5 kHz capacitance and resistance. In this file `Gravity` and `accelerometer` call the shared rotation, and `Gravity` takes row 2 as before. `cellAdc` reads `Reference2M[i]` by field and uses the named conductance in place of 1e-4. The 5 kHz branch uses the named ratios. `Counts` keeps its `lround` but delegates the arithmetic. Elsewhere, `RotationMatrix` becomes a thin forward and `ElReference` is filled from the shared table. I considered keeping the simulator's copies and adding a test that compares them with the calibration's. That still leaves two definitions to drift, and it does nothing for the normalization text, which has a third copy. One definition removes the problem rather than detecting it.

The risk is numeric drift. The conversion has to keep the same operation order, subtract, multiply, then divide, so that `lround` rounds every value identically. The shared constants have to carry the same digits as the literals they replace. `ElReference` becomes a global built by a lambda from the shared table. That is only sound if the table is constant-initialized, which it will be as a constexpr, so static-initialization order does not bite. Indexing now goes through `size_t(i)` on a `std::array`, and `i` is still `channel / 2` within the eight 2 MHz entries.

Other pieces have to move with this. The simulator model header has an `AdcVolts` helper that probably belongs in the shared header, and it needs a look wherever it is used. The comments that cite 0.500188877003 should name the ratio instead. The normalization text's parallel-resistance and added-capacitance literals are the same kind of hardware fact and should come from the shared header too.

A test should check several things. The shared rotation must equal the explicit formula for a few angle triples, including zero. The counts conversion must give the same integers as before for volts at and around 1.25 and 3.75. Most importantly, the simulator's 2 MHz and 5 kHz readings, fed through `ElParm2M` and `ElParm5k`, must recover `CellCapacitancePF`, `CellResistanceOhm` and the configured offsets and gains. The normalization text should also come out unchanged character for character.